When no communication link is attached, the main window still acts on its own. Pressing Stop clears the running state, resets the comm state and shows a stop message, and closing the window while running is refused. The window should leave stop and close handling entirely to the attached link. With no link, Stop should do nothing and the window should always close.

Right now cmdComm_Click forwards to m_comm.cmdComm_Click when that hook is set. When it isn't, the window handles index 1 itself: it sets m_running to false, calls SetCommState(0) and shows StopText in status slot 1. closeEvent asks m_comm.Form_Unload whether to stay open. If that hook is missing and m_running is true, it calls the local stop path and ignores the close. This fallback duplicates logic that belongs to the link, and it can make the window refuse to close even though no link is attached.

I'll make both handlers defer purely to the hooks. cmdComm_Click only forwards. closeEvent ignores the event only when Form_Unload exists and returns true. StopText then has no users, so I'll drop it. Whatever sets m_running probably still needs a look to see if it's now dead. A test should pin two things: with no hooks, a close is accepted even when m_running is true, and pressing Stop leaves the state and status untouched.